The lyrio-dev tool can list, discover, encode and decode, but it cannot copy, read, import, restore or remove tracks. Without these subcommands the import and library behaviour can only be checked through the app. I want each of these operations runnable headlessly from the command line.

The dispatcher keeps a static map from subcommand name to handler. The handlers are declared in the lyrio::dev namespace and defined in separate files. Today the map holds only list, component, decode-vorbis, discover and encode. A subcommand without an entry in the map cannot be reached, even once its handler exists. So the new copy, read, import, restore and remove handlers each need a forward declaration in the namespace and an entry in the table. Restore, for example, builds a HeadlessSession, calls player().restore(), waits for imports and prints the session state as JSON.

I am keeping the one-table-plus-declarations pattern rather than inventing registration elsewhere, because the existing commands already work that way. The name strings must match what the usage text says, for example "restore --root DIR --settings FILE". A test, or a quick run, should check that each new name dispatches to its handler and that unknown names still fail as before.